The metrics endpoint reports each instance's resident memory, but not the ceiling at which the supervisor kills it. Anyone who wants an alert before that kill has to copy each instance's max_rss_memory setting into their alerting rules by hand, and keep the copy in step. The endpoint should publish each instance's configured ceiling as a gauge next to its memory, and leave out instances that have no ceiling. The exact-exposition test should still hold.

Today printMetrics takes instance snapshots under the manager's lock and passes them to writeInstances. That function writes families such as velk_instance_resident_memory_bytes, but none of them carries the configured max_rss_memory. The ceiling is stored on each ProcessEntry as an optional maxRssMemory. So I plan to collect a name-to-ceiling map inside the same locked block, by walking configNames() and processEntry(name). Then I pass that map to writeInstances, which emits velk_instance_resident_memory_limit_bytes only for the names it contains. I am choosing not to put the ceiling into InstanceSnapshot, because that struct probably has other users. A local map keeps this change contained. Instances without a ceiling get no sample at all, rather than a zero. A zero would read as a ceiling of zero bytes and make ratio alerts fire.

The family header is written even when no instance is present. That means the exact-output test with no instances needs the new HELP and TYPE lines, placed after resident memory and before threads. I also need a test that saves two instances, one with max_rss_memory of 3000000000 and one without. It should then check that the capped instance reports 3e9 and the uncapped one has no sample. The large value also checks that a ceiling above the signed 32-bit range comes through intact as a double.